The bill number format settings dialog and the serial-number auto-generation rules dialog are being opened from the menu, but the account database has nothing that carries out their work. Today it can hand out the next bill number. It cannot store the number pattern of a bill type, or of all bill types at once. It also cannot add, rename or configure serial-number rules. Both dialogs need this so users can shape their bill and serial numbers. Each action should report a clear result: success, unknown bill type or rule, duplicate code or name, or an over-long pattern.

The numbering procedures register only p_jxc_GetVchNumber. It previews, takes or hands back bill numbers, and checks whether numbers can be made for a type and date. Nothing writes the SNFormat column of T_GBL_Vchtype. Nothing reads or writes SerialNumRules, a table that the version 4 migration ("stock warnings, warning book and serial-number rules") probably creates. The dispatch table now opens TfrmSNDefDlg and TfrmSeriaNumRules, so those dialogs need procedures to call. I add two of them here, since both deal with how numbers are formed. I register them next to the existing one in registerNumberingProcs, so no new registration hook is needed.

For the bill pattern I take @VchType and @SNFormat. First I reject anything longer than 200 characters with -2. I keep that limit in one constant, kMaxPatternLength, because the rule procedure uses the same bound. A type of 0 updates every row and returns 0. Otherwise I update the single type and use numRowsAffected to tell success from an unknown type (-1). That saves a separate existence query. The catch is that it depends on the driver reporting affected rows, so I need to confirm ProcContext's exec result gives that reliably.

Serial-number rules use one procedure with a mode, trimmed and upper-cased so "a" works too. "A" first checks that no other rule has the same Code or FullName. It then inserts with an empty pattern and SNLex 0, coerces @Default to 1 or 0, and returns the new id by selecting on the code. I do that instead of relying on a last-insert-id call, because ctx.value is what the existing code already uses. The duplicate check makes code a usable key. "U" first confirms rule @ID exists (-2), then checks for a clash, then renames and returns the id. "S" checks existence first, then the pattern length and that SNLex is 0, 1 or 2 (-4 otherwise), then stores both and returns 0. Any other mode gives -3.

The duplicate test excludes the rule's own ID. That lets a rename keep its own code. For "A" the caller probably passes 0, which excludes nothing as long as rule ids start above zero; that is worth a look in the schema. Empty codes or names are not rejected, and two rules with an empty name would collide as duplicates. I note that without adding more rules here. With type 0, the save returns 0 even when the table holds no bill types.

I also extend the file's header comment to describe both procedures and their result codes. It should also say that p_jxc_GetVchNumber, called on its own, is a single writer transaction, so concurrent workstations advance a counter one after the other. I should check that statement against how ProcContext opens transactions before relying on it.

Tests should cover these cases. Saving a pattern for one type, and for all types with 0. An unknown type returning -1. A 200-character pattern accepted and 201 characters giving -2. For rules: add returns the stored id, and a second add with the same code or name gives -1. Renaming a rule to its own code succeeds, and renaming onto another rule's name gives -1. An unknown id gives -2 for "U" and "S". A bad mode gives -3. SNLex 3 or -1, or an over-long pattern, gives -4, and valid "S" values land in the row.